The hub's advisory-lock class, 1986622068, is written out by hand in several places. It appears in the --init lock and in the identity test's forged claim, and the schema SQL files probably need it too, since the stations view looks for each station's claim_station lock. If the number ever drifts between the C++ and the SQL, the stations view quietly stops seeing claims. I want one definition of the class that the programs, the tests and the schema files all use. A schema file should be able to refer to it by name instead of repeating the digits.

Right now InitHub takes pg_advisory_xact_lock(1986622068, 0) with the number inline. The identity test builds its forged claim from the same literal. SchemaChanges keeps each embedded file's bytes unchanged, as a string_view, and InitHub copies them into a std::string for RunScript. So any SQL that needs the lock class, such as the stations view matching claim_station locks, probably has to spell the digits out as well. That is three copies with nothing tying them together. I'll put kLockClass in the header as an inline constexpr and use it in InitHub and in the test.

For the SQL side I'll let files write :lock_class, the way psql takes a variable, and replace it when SchemaChanges is built. I don't want a server-side setting or a function that returns the number. The view and the claim check should compare against a plain constant, and text replacement keeps the files readable in psql. Since the SQL is rewritten, SchemaChange::sql has to own its text and becomes std::string. The header then needs <string>, and RunScript can take change.sql without the copy.

The replacement is a simple find loop that keeps trimming the view past each match until find returns npos. It doesn't look at quoting, so a :lock_class inside a comment or string literal gets replaced too. That seems acceptable. The name is also a prefix match, so something like :lock_classes would be changed in part; I'll keep variable names unambiguous. A test should check that no schema change's sql still contains ":lock_class", and that the view still sees a claim taken with the constant.